The calculator window always paints itself in a fixed light grey, with hard-coded red and blue CALC and BCD labels on the result display. On a desktop set to a dark look this clashes with everything around it, and it does not follow when the user switches the look while the calculator is open. Menus opened from the window also do not match its font. A related problem: the largest zoom step ignores the window frame, so at a stored high zoom the bottom key row can end up off screen. The window should follow the desktop's look and stay reachable.

Today TMainForm's constructor builds a palette with the constant WindowColour, 0xe9ecf0, and sets it once. In CreateFieldRow the CALC and BCD labels get their WindowText colour from two more constants, CalcLabelColour and BcdLabelColour. None of this knows about the desktop's look, and nothing repaints it later. The panel forms, dialogs, panel button veil, row delegate and result viewer each carry their own hard-coded colours. So this file is one of several that need to draw from a single shared source of colours chosen by look.

For the main form I want one method, ApplyLook, that takes the current look, applies the window palette and re-colours the two labels from that look's window colours. I will register it with FollowDesktopLook so that it runs now and again whenever the desktop changes. I am assuming the helper calls back at once as well as on each change; I still need to check that. If it did not, I would have to call ApplyLook by hand. Where the call goes matters. ApplyLook touches FCalcLabel and FBcdLabel, so it has to come after CreateFieldRow has made them, and the constructor should no longer set a palette of its own. The label loop in CreateFieldRow then keeps only the font and the hide. Colouring moves wholly into ApplyLook, so a look change recolours the labels without creating anything twice.

The menus are built lazily in EnsureMenu. Right after filling a new menu I will give it the window's font through UseWindowFont. Because a menu is created once and reused, that single call covers it for the life of the form.

The zoom limit is the trickier part. MaxWindowScaleNumber works only from the client area, and its comment says so: the frame is unknown before the window is shown. Once the window manager has framed the window, though, the difference between OuterGeometry(*this) and size() gives the frame. Subtracting that from the available desktop in both directions keeps the whole window, title bar included, on screen. Before the window is framed, that difference is probably zero, and the formula then gives the same result as before, so nothing changes at startup. The catch is that a zoom restored from settings was checked against the larger, frameless limit. It can therefore be one or more steps too big once the frame appears.

To catch that, moveEvent will recompute the limit after its existing placement correction. If FWindowScaleNumber is above it, moveEvent calls ApplyWindowScale with the largest step that fits. I prefer this to guessing a frame size up front: the frame varies by window manager and theme, and moveEvent is where the code already reacts to the window being placed. Clamping on every move costs only a recomputation of the limit and a comparison when the zoom already fits. I should check that ApplyWindowScale does not itself move the window in a way that loops. It should settle, because the second pass finds the scale within the limit.

A test should pin down a few things. With a stubbed frame size, the largest step must shrink by the frame in both width and height. With an empty frame, it must be unchanged. A stored scale above the framed limit must be lowered after a move event. Switching the look must change the window background and both label colours. A newly opened menu must carry the window's font.